Commands can only be run by routing a menu id through the main window, and the only thing that comes back is a bool saying whether the command succeeded. A caller such as the command-line connection, which drives the window without dialogs, cannot tell why a command did not finish. It might have been refused by the rule book, declined by the operator, stopped on request, or simply failed. Commands should be callable as plain functions that report their outcome as a value, along with the rule book's reason and the result summary.

Today `RunCommand(int id)` clears the success flag and `result_`, routes the id, and returns `CommandSucceeded()`. A refusal goes through the free function `CommandAllowed`, which shows the rule book's reason to the operator and returns false. Once it has been shown, the reason is gone, so a failure and a refusal look the same to anyone driving the window from code. The declined-by-operator case cannot be told apart either.

I'm moving the rule check into `MainDialog::Allows` so the window keeps the reason in a `refusal_` member and still shows the message. A `declined_` flag records the operator's No. A shared `BeginCommand` resets the success flag, `result_`, `refusal_` and `declined_` for both the routed and the functional entry points. The new `RunCommand(std::function<bool()>)` runs the callable and classifies the outcome in a fixed order. Success wins, then a recorded refusal, then a decline, then a requested stop, and otherwise it is a failure. `OutcomeName` gives stable lowercase names for reporting. I'm also adding a `CommandRule` overload that takes a `RuledCommand` directly, so callers that already hold one don't go through an id. The id version then delegates to it.

`CommandAllowed` has to go, and any remaining callers need to move to `Allows`. The upgrade commands get functional wrappers, and the connection's dialog filling shrinks. Tests should pin down the classification order. A refused command must report Refused with the rule's reason even if a stop was requested. State left over from an earlier command must not leak into the next run.